Pictures inside documents are cleaned of their text metadata today only for the formats the existing picture test covers: text chunks and blocks go and the picture stays. GIF and TIFF images can still carry a client's name or ID number in places an image viewer or properties dialog will show. In GIF these are comment, plain-text and application blocks, plus bytes after the end of the image. In TIFF they are description, artist and Exif comment fields. These pictures should come out of de-identification with that text gone, while the image still opens and looks the same. An animated GIF should still loop.

The picture cleaner, `deid::without_picture_text`, already has a test that checks text chunks and blocks are stripped, the picture is kept, and input that is not a picture comes back unchanged. Nothing pins down what happens to a GIF or a TIFF. Those probably pass through untouched, together with whatever captions, comments or Exif fields they carry. The fixtures I am adding elsewhere, a GIF with a comment block and a TIFF whose description and artist name the client, exist to show this gap end to end. I also want unit tests next to the existing picture test that state the exact bytes expected.

A GIF is a sequence of blocks after the header, logical screen and colour table. That makes removal natural: I drop whole extension blocks and copy the rest. Comment blocks (label 0xFE), plain-text blocks (0x01) and application blocks (0xFF) go. The exception is the NETSCAPE2.0 application block, because it carries the loop count, and dropping it would stop an animation. XMP is stored as an application block, so it goes too. The graphic control extension and the image descriptor with its data sub-blocks stay, in their original order. Anything after the ';' trailer is dropped, since text appended there survives most viewers. The test builds one GIF with all of these mixed, with Chinese names in the comment, plain-text and XMP blocks and after the trailer. It expects exactly header, loop, control, image and trailer back.

If a GIF is cut short and the walk runs off the end, I don't want a half-rewritten file. The safest rule is to return the input unchanged. The test checks this with the first 30 bytes of the same GIF, which ends inside a block.

TIFF cannot be handled the same way. Directory entries point at values by absolute offset. Removing bytes would force me to rewrite every offset, strip offset included, and one mistake breaks the pixels. Instead I overwrite each text field's bytes with zeros in place and leave the structure alone. The text fields are type ASCII (2), plus the undefined-type Exif user comment (37510). If the value fits in four bytes, it lives in the entry's value field, and that is what gets blanked. Otherwise the value field holds an offset, and the bytes at that offset are blanked for the stated count. Numeric fields such as image width must survive byte for byte.

The edge cases are mostly in walking the directories. Both II and MM byte orders must work. The directory chain has to be followed through the next-directory offsets, and the Exif pointer (34665) leads to a directory that is not in the chain. Offsets and counts that point outside the buffer must not be written through. I also want to guard against a directory that points back to one already seen, probably by keeping a set of visited offsets.

The TIFF test runs the same layout in both byte orders. It has a width, an out-of-line description holding a Chinese name and a phone number, an in-line three-letter artist, and an Exif pointer to a directory with a four-byte user comment. The expected output is the input with exactly three spans zeroed. I write small le16 and be16 helpers in the test for building these bytes.